Search marks left by a search stay on screen after the text is edited, even though they may no longer point at matches. By default, any edit should clear them. Keeping them, so they move with the text and vanish with deleted text, should be an opt-in through the soKeepSearchMarks extended option.

The FollowTheTextAndGoWithDeletedText test adds marks to SearchMarks() and checks that they shift with inserts and disappear with deleted text. It never sets an option, so it treats "marks follow edits" as the default. I want that behaviour only when soKeepSearchMarks is in OptionsEx(). Otherwise the first edit should empty the list, because after a change the stale highlights are more misleading than useful. The alternative is to keep shifting marks always and let the host clear them. That pushes the bookkeeping onto every caller, so a memo option is simpler.

In the test, I first pin down the default. I add a range, insert one character, and expect Count() to be 0. Then I delete that character so the text is back to the original and the existing offset checks still hold. Only then do I switch the option on with SetOptionsEx(OptionsEx() + …) and run the original assertions unchanged. The clearing itself probably sits in the memo's edit notification. I still need to check that deletions also clear the marks when the option is off, not only inserts.